Raster modes are passed around as bare numbers (0, 1, 2, 4), so callers must remember what each means and can pass any other number. A band with only one edge given is half-treated as real: the band summary lists a band whenever its low edge is non-zero. There is also no way to ask which band holds a frequency. Band edges that sit exactly on a model limit can be refused because of floating-point rounding. Raster choices should be named and checked, and band membership should be consistent everywhere. Both edges must be given, and comparisons done in 10 Hz units.

Today SnapToRaster takes an int mode by reference. 0 snaps to 50 units, 1 to 125 units and 4 to 250 units. Any other value falls into the default branch, which picks whichever of 0.5 kHz or 1.25 kHz the value is nearer to and writes 0 or 1 back. RasterMode and RasterClass return the same bare ints, and callers write things like `int mode = 4` for band edges or `mode == 2` to mean "decide from the offset". Nothing ties these numbers to their meaning. A stray 3 or 7 silently behaves as "nearer", which only works by accident of the default branch.

I'll introduce a scoped enum with Step500Hz = 0, Step1250Hz = 1, Nearer = 2 and Step2500Hz = 4. The values keep the old numbers so that casting stays meaningful. SnapToRaster, RasterMode and RasterClass switch over to it, and the switch names every case instead of relying on default. I keep an int overload of SnapToRaster rather than rewriting every caller at once. It maps 0, 1 and 4 to their rasters and anything else to Nearer, exactly as the default branch did. It then writes the raster used back as its number. The VFO and memory RX setters and SnappedBandEdge move to the enum now. Any remaining int callers keep working, and I still need to check the rest of the project for them.

On bands, BandInUse already requires both edges non-zero, but not every caller uses it. BuildBandSummary only checks BandLow, so a band with a low edge and no high edge shows up with a 0 high edge. I'll route it through BandInUse. I'll also add a plain two-double BandInUse so code that holds raw edges can apply the same rule. I'll factor the per-band test into InBand. It rejects a band index outside 0..kBands-1, a band not in use and a value that is not positive, which covers kNoFreq. It then compares in 10 Hz units with both edges inclusive. BandHolding returns the first such band or -1, and InBandInUse becomes a thin wrapper over it, so the two can't disagree.

DeriveBandRanges currently compares snapped edges against the model limits as doubles. An edge sitting on a limit can be refused by a rounding difference, so I'll convert all four values to units first. The old five-way condition collapses to three tests: low above high, low below the lowest, high above the highest. The other two follow once low ≤ high holds. I'll also add a comment on the BandMask & 0x55 step, since its meaning (1 = image edges, 3 = replaced by limits) isn't obvious.

Edge cases to watch: a stored edge like 144.000004 must count as 144.00000 once converted, so 144.0 is inside that band. Values just outside, such as 480.00001 or 399.99999, must be out. 0.0 and kNoFreq must belong to no band. A value equal to a half-given band's only edge (136.0 or 174.0) must not match.

Tests should express the existing snapping table with enum names and check the raster reported back. They should also check that the int overload agrees with the enum for 0, 1, 2, 4 and the unnamed 3 and 7. RasterMode's mapping from step index and RasterClass's results should read as enum values. The band test should set up two half-given bands and two real ones, then walk values through BandHolding and InBandInUse together. It should confirm InBand rejects indices 4 and -1. Finally, FreqRangeCheck should replace a refused 600.0 with 400.0, the low edge of the first band in use, not the half-given 136.0.